When a report condition compares an amount against a number typed in a formula, it uses the number's double value, not the decimal the user wrote. 900000000000000.82 becomes 900000000000000.875, so large amounts compare wrongly. A number literal should keep its written digits so such comparisons can use the exact decimal.

Right now the parser's primary handling turns a Token::Number into a literal node carrying only t.number as a QVariant. Once it is a double, the typed text is lost. The amount-condition code converts amounts to ten-thousandths and wants an exact sign for sums of whole numbers. It cannot get back the decimal the user meant when the double has rounded it. The token already holds its raw text in t.raw. I'll give literal() an optional typed string, default empty, and store it on the node's new typed member. Only Number tokens pass t.raw. Strings and other literals keep an empty typed field. This keeps the change to literal() backward compatible.

Edge cases to check: a negative number is a Unary node wrapping the literal, so the digits are kept without the sign. Leading-dot forms like ".5" and leading zeros like "007" keep exactly what was typed. A quoted '12.5' and true carry no typed text. The grammar has no exponent, so "9e14" should still fail as extra text at the end. A test should pin all of these, plus a literal whose typed digits go past double precision.